The texture-operation display names live privately in the bitmap-apply class's file. A new legacy shader class also needs to show layer texture operations by name. Make these names shareable next to the EGxTexOp enum, so both classes use one list that stays in step with the enum.

Today the names for EGxTexOp values sit in kTexOpNames, a constexpr array local to the file that declares CPLUGBITMAPAPPLY_MEMBERS. The mTextureOp enum member passes that array as its display names. The legacy shader being registered alongside (CPlugShaderOld) holds bitmap-apply layers and will probably want the same names. I could copy the array into the legacy shader's file, but two copies would drift. I'd rather move the table beside the enum as an inline constexpr array, g_GxTexOpNames, in the header, and index it by enum value.

The enum has gaps in meaning but runs densely from 0 to GxTexOp_ReplaceRGB_ModulateAlpha, which is 21. That gives 22 names, and a static_assert on std::size against that last value plus one pins the pairing. The header then needs std::size available, probably through <iterator>, which still needs a check. The bitmap-apply member macro switches to the shared name and its local array goes away. The round-trip and fuzz tests already cover the enum by name through the class info, so the observable output should not change.